Many PGN files from books and databases write evaluation and novelty marks as separate words between the moves, such as "+=", "=+", "=", "+-", "-+", "∞", "±", "=/∞", "N" and "TN". Today these words probably end up as stray move tokens, such as a bare "=" or "N". Those tokens cannot be played, so such games likely load only partly. The marks should be dropped silently and the real moves kept. Separately, a promotion written without "=" ("e8Q") is now read by the move resolver, and the tests should say so.

The movetext cleaning cases in this test file feed a line of PGN through the cleaner and compare the moves that come out. Nothing there covers annotation marks written as whole words. The cleaning of a single move strips "+", "#" and similar signs, so "+=" or "=/∞" is probably reduced to a leftover like "=" rather than to nothing. The letters "N" and "TN" are harder still, because "N" looks like the start of a knight move. Any leftover token becomes a move the resolver cannot play, and the game stops there.

I am adding one clean case that mixes every common mark between real moves and ends with "5. OO =/∞ TN". It expects "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Ba4 Nf6 5. OO". The case pins down several things. The bare "=" and the multibyte signs ∞ and ± vanish. The letter words "N" and "TN" are dropped instead of read as knight moves. A real move next to them, including castling written as "OO", is untouched. The mark is dropped as a whole word in the tokenizer, not by making the per-move cleaner strip more characters. That keeps real moves such as "e8=Q" intact and treats "N" and "TN" only when they stand alone.

The single-move test still expects pgn_clean_move("e8Q") to return "e8Q" unchanged. Its comment, though, says the resolver refuses such a promotion, and that is no longer true: the resolver now reads it. I am updating the comment so the test does not describe behaviour the code no longer has.